When another program holds the adventure's file while a game is being saved, the save fails with a raw database error. It should say that the file is in use by another program, in the same words opening uses, so the player's Retry makes sense once that program is done.

Today SavedGameStore::write gets the connection from connection(true) and runs all its statements directly. Any DatabaseError they throw, busy and locked included, goes up unchanged. Opening a file turns busy and locked into a clear "the file is in use by another program" message. Saving gets no such message, so the player sees a database code where a reason to retry belongs.

I'll move the body into a private writeIn(cn, record) and have write wrap it in a try. On a DatabaseError it calls the shared AdventureFile::throwIfInUse with cn.path(). That raises the VbError for busy or locked and returns for any other code, so I rethrow the original then. This keeps one wording for open and save and doesn't change how other errors behave. writeIn needs declaring in the header. A test should hold a lock on the file during a save and check the message, and another should check that a non-lock error still comes through as it was.